The main window of Kelvista opens at an arbitrary size, can be maximised and stretched freely, and forgets where it was on the next start. Its title shows no version, and the Reopen menu stays empty. The window should keep a sensible size range, come back where the user left it, show "Kelvista" with the version in its title, and remember recently used project files between sessions.

Right now the TMainForm constructor only sets the object name and calls buildUi, and closeEvent just accepts the event. Nothing bounds the window, nothing saves or restores its placement, the title is left at the default, and ReopenMenu gets no recent-file entries. The layout is built for a small, compact window, so I bound it with a minimum of 460×460 and a maximum of 580×640. I drop the maximise button, which makes no sense under a maximum size, and start at 460×480 before RestorePlacement can override that. Both the placement and the version text come from the service layer (TPlacement, TVersion), not from ad-hoc QSettings code in the form.

For recent files I create a TxMRU owned by the form and wire it to ReopenMenu, with a callback into OpenRecentFile. That callback is still a stub until the file-opening path exists. On close I save the placement. I also push the current file into the MRU, but only when NeedsSaveQuestion(m_currentFile, false) is true, so an empty name or "noname" never becomes a recent entry. The header needs the new members and the accessors for the version text, the command-line file and the MRU. main passes the command-line argument through SetCommandLineFile. A test should pin down that "noname.kvd" is never recorded, and that the size limits hold after a restore.